When a download starts, the control that has keyboard focus (such as the URL field) is disabled, and Qt moves the focus elsewhere. When the run ends, the focus should go back to that control. If the user deliberately moved the focus during the run, for example into the log, it should stay where they put it.

Today updateControlStates disables the controls while a run is busy. If the focused widget is among them, Qt hands the focus to some other widget, and nothing brings it back when the run finishes. The user has to click back into the URL field. I plan to remember two things at the busy transition: the widget that had focus before disabling, and the widget Qt moved the focus to right after. At the end of the run I restore the first one only if the focus is still on the second, because any other focus means the user moved it. Both are held as QPointer<QWidget>, so a destroyed widget turns into null instead of dangling, and the header needs a QWidget forward declaration. An argument-less updateControlStates call in the middle of a run, from observer updates, must not overwrite the saved pair, so I only record on an actual idle→busy change.

The test has to pin down several things. Disabling really moves the focus off urlField. A mid-run update changes nothing. Ending the run puts the focus back on urlField. Restoring must not select text in folderField as a side effect, so I'll set the focus without a tab-style reason that would select its contents. Finally, if the user focuses logView during the run, the focus stays on logView afterwards.